Parallel analysis of server logs becomes slow once a log uses more than 49 distinct weapons. When a piece of a batch fills the last weapon slot, it cannot be merged into the running totals and is analysed again on the main thread, so a long log with many weapons loses most of its multithreaded speed. Pieces in that situation should merge directly whenever that gives the same result as a single-threaded run. Looking up the word of each kill is also a noticeable per-line cost and should be cheaper for the short words logs usually use.

Today `mergePart` refuses any part whose `WeaponKeys[kMaxSlot]` is non-empty and returns false, which makes the caller analyse that piece again in place. The mapping loop only runs over slots 1 to `kMaxSlot - 1`. The reason is sound: each part starts with no weapon slots, so it numbers weapons in the order it happens to meet them. Once slot 50 is taken, the part no longer knows which weapons were lumped together there, and some of them may have their own slot in `into`. The trouble is that any log already past its 49th weapon hits this on every piece after the first batch, so those pieces are effectively analysed twice.

My fix is to have each piece start from the weapon slots known before its batch. The engine now offers a hook for this, with `carriesAcrossPieces` and `startAfter`. For this source, `startAfter` only copies `WeaponKeys` and `WeaponNames` from the store before it, and the engine chains those calls in order. Lines in a piece then keep the inherited slots and only add new ones after them. `mergePart` can accept a part with slot 50 filled as long as slots 1 to `kMaxSlot - 1` match `into` exactly, which I check with `std::equal`. If they match, no weapon in the overflow slot can have its own slot in `into`, so slot 50 can be mapped as well and the loop runs up to and including `kMaxSlot`. If they differ, for example because earlier parts of the batch added weapons that this part placed differently, it still returns false and the piece is read again. I prefer this to making slots globally stable, since it leaves the store format and `weaponSlotForKey` untouched.

For the per-kill lookup I am adding a 256-entry direct-mapped cache in front of the existing hash and `NameIndex` path, which moves into `slotOfNew`. Words of 1 to 16 bytes are packed into the first 8 and last 8 bytes, which overlap when the word is under 16 bytes long and leave the tail at zero when it is under 8. Together with the size, these pin down the word exactly. Size 0 marks an empty entry, and empty or longer words skip the cache. Because words that differ only in case stay distinct, the cache has to compare raw bytes. This works only if a word's slot never changes during the lifetime of one `WordSlots`, which I believe holds but should confirm.

Tests should check that a log with more than 49 weapons gives identical stats with one thread and with several threads, and with small part sizes. They should also cover words of exactly 7, 8, 9, 16 and 17 bytes, words that differ only in their middle bytes, words with a trailing NUL byte compared with shorter words, and words that differ only in case.